Two call sites in the Sentinella test file do not follow the project's formatting style. One is the `osserva(entrata(...))` call in the table-bound test, the other is the `EXPECT_TRUE(osserva(...).empty())` check in the scan-then-guess test. They break the line where the formatter would not, so a formatting check flags the file and later diffs get noisy. The file should match the formatter's output, and test behaviour must not change.

In `TablesOverTheirBoundAreEmptiedAtTheNextCall`, the loop calls `osserva(entrata(...))` with the arguments broken onto a new line right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the rest under it. In `OneInboundFlowCanBeScanAndGuessInThatOrder`, `EXPECT_TRUE(osserva(entrata(580, ip, tieni(...))).empty())` is split across two lines, but the indentation it sits at suggests it fits on one line within the column limit. Both look like hand edits that were never run through the formatter.

I will reflow only these two statements to the formatter's layout. I will not touch the arguments: the timestamps `i * 0.001` and 580, the built addresses, port "22" and the `2000 + porta` ports all stay exactly as they are. I'll run the formatter over the whole file to confirm nothing else differs, and I'll probably check sibling test files too. No new test is needed. The existing assertions, such as `porteDaIP` equal to 2000, should still pass unchanged, which confirms the change is whitespace only.